The table-of-contents dialog has three gaps. The custom page width and height can only be entered in points, because the measure list offers nothing else. The levels cannot be shaped in the host's font dialog: the edit button is always greyed out, and new levels are added blindly with default font settings. Saving a preset also ignores whether what the user typed is valid. Users should be able to pick units for the custom page size, and add or edit a level through the host font dialog, where cancelling adds nothing. Presets should capture only options that check out.

Today the dialog fills the measure combo with the single entry "units.points" and forces its state to 0 on load. It writes Width and Height straight into the edits as points, with defaults of 595.3 and 841.9, and gives both edits a fixed range from 1 to kMaxSide. Store reads them back with CheckedNumber. Refresh disables "cmd.ttoc.editTreeItem" unconditionally, with a comment saying the host has no font dialog. AddLevel inserts a level with an index, an indent and kNewLevelSize, copies it into ToTOCAddLevelLastUsedOptions, and shows it, with no chance for the user to shape it.

For units, I'd rather not hand-code conversion in this dialog. I'll hold a page-size helper as a member, built with the measure combo id and the width and height edits with their 1 to kMaxSide bounds. OnInit asks it to fill the combo. Load shows the stored point values through it. Store reads points back through it, so the options always stay in points whatever unit is on screen. A change on the measure combo calls its UnitChanged so the visible numbers convert. The old SetRange calls for the two edits go, since the helper owns the bounds per unit. The enable loop in Refresh keeps the same three controls, now named by constants.

The host exposes an editors component, IHostEditors, looked up as "EDT". I'll fetch it through a small FontEditor accessor and not cache it, because the host may not provide it. Editing is enabled only when a level is selected and the editor exists. EditLevel takes the selected level's cab item from Levels, runs EditFontParams on it with the dialog window, and redisplays only on S_OK. It returns early if there is no selection, no levels, no editor, or GetItemAt fails.

AddLevel changes in one ordering detail. The level is already inserted at `at` when the font dialog opens, so on anything but S_OK I remove it with RemoveAt(at) and return. That runs before the last-used options are updated, so a cancel leaves neither the tree nor the remembered settings touched. When there is no editor, adding behaves as it does now, which keeps hosts without the component working.

Presets: the dialog engine probably now asks the dialog to store its controls before saving a preset, so the preset holds what was typed and a bad value refuses the save. That store must not also write PresetID into ToTOCLastUsedOptions, because the preset is not chosen yet. So I'll split Store. The control validation and writing moves into its own method. Store calls it and then records the current preset id, as before. The saving-preset handler, which still needs a look where the base class routes it, should call only the control part.

Tests should pin down several things. Cancelling the font dialog on add leaves the tree unchanged. Accepting it shows the new level's size ("12") and adds the level. Edit is enabled only with a selection and an editor. SavePreset is refused while the page field is invalid, and succeeds once it is fixed. In the round-trip test, choosing the last entry in each combo, including the measure combo, must still bring Width and Height back unchanged in points. Every control id the dialog asks for must exist in its layout, which the helper's ids need to satisfy.